The scripted prompts double used by the GUI tests holds its canned answers (question replies, input text, chosen open and save paths) in queue containers. The broader main-window walkthrough test scripts several of these answers, and the answer stores should be plain lists that a test can fill, reset or inspect with ordinary list handling. Behaviour must not change: answers are handed out first in, first out, and once a store runs dry the existing defaults apply (yes, the default text, cancelled).

Right now `questionAnswers`, `inputAnswers`, `openFileAnswers` and `saveFileAnswers` are `QQueue` members. Each override checks `isEmpty()` and returns a fallback: `true` for `question`, the caller's `defaultText` for `inputText`, and an empty `QString` for the two file dialogs. Otherwise it calls `dequeue()`. `QQueue` is only a thin layer over `QList`. Its one feature is the queue vocabulary, which buys nothing in a test double, and it is a second container type for tests to match. The longer walkthrough test probably wants to assign answers straight from a list or brace list and compare them as lists, so I would rather the members simply be `QList`.

So I make the four members `QList<bool>` and `QList<QString>` and replace `dequeue()` with `takeFirst()`. That keeps the same front-first order, so scripted answers are still used in the order they were queued. The `isEmpty()` guards stay in front of every `takeFirst()`. That matters because taking from an empty list is not allowed, and the guards are also what keep the defaults in place. The include moves from `<QQueue>` to `<QList>`. `opened` and `shown` are untouched. Anything elsewhere that still calls `enqueue` or `dequeue` on these members needs a look and would move to `append` and `takeFirst`.

A test should pin down three things. Several scripted question answers come back in order. Once they run out, `question` returns yes. `inputText` falls back to the given default text, and the file prompts return an empty string meaning cancelled.